When the air-handler window opens a stored design, it chooses the coil arrangement from the model number alone, even when the stored cooling or heating rows differ from that arrangement's own rows. It also leaves the fluid lists alone when the stored fluid is one they do not offer. The window can then show a design other than the stored one. A stored arrangement or fluid that the lists cannot match exactly should be left unchosen, so the window can name the problem and the user can choose. The terminal window should get the same treatment for its coil rows.

Today `FrmAirHandler::LoadModel` takes the coil code from positions 5–9 of the model number. It picks the `CmbPipeSystem` entry whose catalogue model matches that code and never looks at the stored `CRow` or `HRow`. So a design saved with a different row count shows up as the catalogue arrangement, and its real rows are hidden. The fluid lists have a similar gap. When `fluidIndex` returns -1 for `CFluid` or `HFluid`, nothing is selected, and whatever entry the list already held stays visible. That may be another fluid.

I'll keep the arrangement lookup but only select the entry when the stored rows belong to it. The stored `CRow` must equal `catalog::CoolingRowsOf(coilCode)`. When `HFluid` is non-empty, the stored `HRow` must also equal `catalog::HeatingRowsOf(coilCode, true)`. A design without a heating coil shouldn't fail on a heating-row value it doesn't use, so the heating check applies only when the design heats. The comparison is numeric, not textual, so "4" and "4.0" agree. I'll add a local `sameNumber` that needs both texts to pass `isNumber` and compares `strictNumber` values. It returns false when `strictNumber` throws `Error`, so a value too large to hold never counts as a match. The terminal window needs the same helper for its `HRow` check. Putting it in a shared header is an option, but each window keeps it in its anonymous namespace, which keeps the change small.

For the fluids I'll call `tab.select` with `fluidIndex`'s result unconditionally. I'm assuming `select` with -1 clears the list. That still needs a look, because the "none chosen" behaviour depends on it. Under heating, the label and `txtMACTL(24)` visibility still hang off `fluid >= 0` and `fluid > 0`. So an unknown heating fluid selects nothing and reveals nothing extra. I'm deliberately not refusing the whole load here. Leaving the list empty lets the stored-value check added in `catalog/stored_values.h` name the offending value at its box.

Tests should cover these cases:
- Rows that match: the arrangement is selected.
- A `CRow` that differs: it is left unchosen.
- A heating design with a mismatched `HRow`: unchosen.
- A non-heating design with an arbitrary `HRow`: still selected.
- Numerically equal texts: treated as matching.
- An unknown cooling or heating fluid code: that list ends up with no selection, not a leftover entry.